The GL pixel-test fixture header has grown larger than the tests need. It declares an out-of-line teardown that only stops the renderer. It carries an overlay-drawing helper for navigator and toast frames. Its comments are spread thin. Tests that want flat, unlit colours have to build their render options by hand each time. I want a smaller fixture that still provides drawing, projection and pixel sampling, and a one-call way to ask for unlit rendering. Pixel tests should read shortly and stay easy to maintain.

Today GlPixelTest declares SetUp and TearDown and defines both in the source file, but TearDown does nothing except call renderer_.stop(), so I can define it inline in the class. The fixture also declares draw_overlays. It renders an empty model in night theme with a navigator, active camera, toast text and glyph source. I am dropping it from the fixture, and its definition goes too. Any test that still calls it has to change or move to its own setup, so I need to check for callers before I remove it. The comment on lit_colour should name the (r, g, b) arguments rather than a colour `c`. full_pane can keep its meaning with a shorter trailing comment.

Tests that compare sampled pixels against rgb(kRed) or similar flat colours need lighting off. Otherwise they must go through lit_colour. A free function, unlit(), returns a default RenderOptions with show_lighting set to false, and it can be passed straight to draw. I prefer this to a second draw overload or a fixture flag, because RenderOptions is already draw's optional argument. That keeps the signature of draw as it is, and lit and unlit tests read alike.

In the source file, draw can fill the frame size from kWidth and kHeight, and project can fold the NDC division inline. Both give the same results. A test should check that a face drawn with unlit() samples exactly its vertex colour at a projected interior point. Lit faces should still match lit_colour for both the normal and the reversed light.